Exporting master data can pick as its target a diary that is in use elsewhere. That target might be open in another running instance, or its working copy might still hold someone's unsaved work. "Speichern unter" already refuses such a target, but the export should be checked to make sure it does the same and does not write over the file. The export should refuse before anything is written. It should show the same critical "Dateifehler" message that Save As gives and leave the target byte for byte as it was. The source diary should stay unchanged and not be marked as exported.

Saving a diary under a new name already treats a held target as off limits. While another instance's save still runs on a target, opening that target or saving over it is refused. The master-data export also writes a diary file chosen in a file dialog, but I have not confirmed that it goes through the same guard. It probably has its own write path, and a guard added for Save As does not cover it by itself. If the guard is missing, the export could replace a file that another instance holds, or pass over a working copy that holds someone's unsaved work. The next person to recover that work would then find it gone.

I want the export to reuse the refusal Save As uses, not a second check with its own wording. The user should see one message for one situation, so the test compares the box text against MXVDocument::heldTargetText for the target rather than a literal string. I check the title "Dateifehler" and the Critical icon. The check has to run after the dialog returns its target and before anything is written. That is why the test expects exactly one dialog and one box, and then checks three things: the target's bytes are unchanged, the document still points at its own file, and no ExportedTo value was written to the source.

The test covers two ways a target can be held, as data rows. In the first, a helper process holds the target. I start rvz_diaryhelper with "hold" and the target path, and whether it has that command still needs a look. I wait for it to print "ready" before triggering the export, or the check could race ahead of the hold. Afterwards I close the helper's input, expect exit code 0, and check the target once more. In the second, a copy of the target sits at its working-copy path and no process runs, which stands for unsaved work left behind. The test needs the QProcess include.